A window that loses the player's attention to another window needs its timers, delays and posted tasks suspended. When it regains attention, everything should continue from where it stopped. Today a timer can only be paused, and resuming it starts a whole fresh interval. The Qt loop must support this too, and that needs a test.

In the Qt loop a timer is a QTimer. Today it can be started, started once, or paused, and pausing just calls stop(), so the remaining time is lost. The loop needs a hold that keeps the time left and a resume that fires after exactly that remaining time. After that first tick the timer has to go back to whole intervals. The virtual loop does this by recording leftMs. For Qt, I start the QTimer single-shot for the remainder and remember the real interval. A slot connected before the user's tick then restarts the timer at its full interval. Connection order decides who runs first, so it matters. Any start or pause while a timer is held must clear that remembered interval.

The test I'm adding to this file starts a timer with a 300 ms interval. It holds the timer after about 100 ms, waits 400 ms, and checks that no tick arrived while held. Then it resumes and waits for two ticks. The first tick should come roughly 200 ms after the resume, checked loosely with a lower bound of 150 and an upper bound under 290 to allow for real-clock jitter. The gap between the two ticks should be at least 280 ms, which shows the full interval is back.